In the training front-end dialogs, pressing Tab in the command line box types a tab character instead of moving to the next control, as every other field does. That tab then becomes part of the command line Run starts. Tab and Shift+Tab should pass through the box.

placeCommandArea builds txtCmdLine as a multi-line text box with scroll bar policies and geometry, then places cmdRun as the default button. A plain-text edit takes Tab as input by default, so keyboard navigation stops at the command box. Worse, a stray tab is inserted into the text, and that text is the command line the started program receives. Setting setTabChangesFocus(true) makes Tab and Shift+Tab move focus like in any other field. That seems better than filtering tab characters out of the text at run time, which would hide the symptom and still trap focus. Users who really want a tab can still paste one, but nobody should need one in a command line.

A test should drive both kinds of dialog, frmCreateSamples and frmHaarTraining. It should start on the field before the box (txtH and cmbMode), press Tab into txtCmdLine and on to cmdRun, then Shift+Tab back through the box to that field. At the end it should assert that the command text is unchanged.